Running the same playlist a second time rewrites every song on the target, even when the copy already there is byte for byte the source. For a USB stick that means a full write, flush and rename per file, which is slow and wears the flash. A repeat run should leave a copy alone when it already holds exactly the source's bytes. It should still report the copy as succeeded. Any file whose bytes differ, even by one byte at the same size, must still be replaced. Guessing from size and time is not good enough.

Today copy_into_place checks whether the target is the source itself. If not, it goes on to write_and_rename, which writes a temporary file in the target folder, flushes it and renames it over the target. So an identical copy is thrown away and written again. The output still says "succeeded", but the stick takes a full write every time. I want a check before that path: when the target is a regular file whose st_size equals the source's and is not zero, open it read-only and compare it with the source piece by piece.

I'll add compare_contents next to copy_contents. It uses pread so that no file offset moves, and static buffers like the copy by reading. A read that returns nothing, or reads of unequal length from the two sides, counts as different. I don't use size plus mtime because that can keep a changed file. Reading the target must not itself change things, so the open tries O_NOATIME where it exists and falls back on EPERM. I'll also fstat the opened file and require the same inode and device as the earlier stat, so I compare the file I meant to. A target that cannot be opened, or whose read fails, is simply replaced. When the bytes match, I set the permission bits and times to the source's where they differ, as a fresh copy would have them. I also set copies_made so the final flush still covers the folder.

The test should pin down both outcomes in one run. The first run copies a multi-megabyte a.mp3 and a small b.mp3. Then I change one byte of out/b.mp3, keeping its size. On the second run, a.mp3 keeps its inode, b.mp3 gets a new one, and both contents equal the sources. An inotify watch for IN_CREATE on out/ should see exactly one event, the temporary file for b. The output text should stay the same "succeeded" lines as before.